Pressing Ctrl-C during a run does not stop it cleanly. If a helper program such as gnuplot is running, it can keep going after the tool is interrupted, or it can start with signals blocked that it inherited from the caller. The run can also leave temporary files and half-written outputs behind. An interrupted run should stop any child it launched, remove its scratch files, write nothing, and exit with a distinct interrupted status.

On POSIX, runQuietly launches the program with posix_spawnp and passes no spawn attributes. The child therefore inherits this thread's signal mask. Then runQuietly waits in a waitpid loop that retries on EINTR. Nothing connects the child's pid to interrupt handling, so an interrupt during the wait cannot reach it. The plot code, the session loop and the run command are being taught about interrupts through a shared platform_interrupts header. That header provides InterruptsHeld, stopChildOnInterrupt, removeOnInterrupt and interruptRequested. The Windows runQuietly gets the same registration with the process handle. The POSIX spawn needs the same treatment.

I set POSIX_SPAWN_SETSIGMASK with an empty set so the child starts with nothing blocked. That matters because I spawn inside an InterruptsHeld scope, and any mask held at that point would otherwise leak into gnuplot. The spawn and the registration happen together while interrupts are held. This closes the window in which a signal could arrive after the child exists but before its pid is registered, which would leave it orphaned. I register only when spawning succeeds. After waitpid returns, I clear the registration with stopChildOnInterrupt(0) so a later interrupt does not signal a reaped pid. The attributes must be destroyed on every path, including spawn failure. A test should interrupt during a long-running child. It should check that the child dies, that the temporary directory is gone, and that the exit code is the interrupted one. It should also check that a child spawned while the parent blocks SIGINT still sees the signal unblocked.